The Lithuanian items of a sense should be what a user would actually type. Right now "2,5 cm" loses its decimal part. "ačiū dievui!" keeps its "!". A remark in the middle stays in the item, a trailing "ir pan." is kept, and "a/b" alternatives come out as one item. Matching user input against these items therefore fails.

Today LithuanianItems splits at every comma and semicolon outside parentheses, so "= 2,5 cm" yields only "5 cm". It drops parenthesised remarks only at the start or end of an item, and it expands optional parts like "(pa)". EnglishPhrases already removes remarks wherever they stand. The two functions differ only in that, so the fix is to make both follow one set of rules. Remarks go wherever they stand, so "nustoti (ką) daryti" becomes "nustoti daryti", and the remark still stays in the article text. A comma between digits does not split, but a comma next to a letter or a space does ("2,a" still splits). A trailing "ir pan.", "!" or "?" is dropped, but "irpan" stays. A slash between letters expands into every combination, capped at eight. Past the cap ("a/b c/d e/f/g") the text stays untouched. A slash not between letters ("1/2", "/x") is no alternative.

Tests should pin down the decimal cases, the mixed splits, the punctuation and "ir pan." trimming, the Cartesian order of the alternatives, and the cap. The header comments for both functions should say they follow the same rules.